Exporting a show to USITT ASCII and importing it again as a new show does not give back the same show file. Values no screen can make, such as those in shows read from a diskette or a damaged file, can be lost. So can the show notes and the image bytes that no compile writes. The import report is also noisy. It says CLEAR ALL was not carried out, it refuses a single cue list that is not list 1, and it lists every zero count with plurals like "1 cues". I want a new-show import of our own export to save byte for byte what the show saved before, and I want a report that says only what matters.

Today the test file keeps its own helpers. `Compiled` compiles a show into a fresh image. `Import` reads the text and applies it to a bare `TShow` with a target. `File` wraps a body in IDENT and ENDDATA. The round-trip tests compare compiled images of the show before and after, built on fresh images. That comparison hides the real gap. A saved show file also holds bytes that `CompileSections` never writes, because they come from the image the show was read with, and it holds the notes block. Neither travels through the export, so an import as a new show into an editor whose image still holds another show's bytes saves something different.

The test I want states that property directly. I compute what the show saves to before export: its sections compiled over the image it was read with, plus its notes via `CompileNotes`. I compute the same after import: the editor state's show over the editor state's image, with its notes. Then I compare the two byte vectors. Comparing `TShow` fields would miss exactly the bytes at issue. To be sure the import overwrites rather than inherits, I fill the editor's image with random bytes and set its notes to "the show before" before applying. This means `ApplyUsittAscii` must take the editor state, so the image and globals can be written, and an options struct holding the target. The export options gain the notes and the image to carry.

The shows themselves come from an arbitrary-show generator fed by a section corpus and a seeded `mt19937`. That requires the `LUMORA_SECTION_CORPUS` definition in the test build. The seed defaults to a fixed value and can be overridden with `LUMORA_PROPERTY_SEED`. It goes into a `SCOPED_TRACE`, so any failure can be reproduced. Sixteen shows run, and every other one exports in percent, so both level forms are covered.

A few edge cases shape the test. Notes are random lengths from zero up to `kNotesSize`, with bytes from 1 to 255 only, because a notes block holds its text up to the first zero. The import may take decisions, but every note it leaves must be a Notice. Anything Skipped or Changed means something was lost. When bytes differ, a bare assertion is useless, so a helper prints the first six differing offsets. It walks `want`'s length, which is safe only because both sides compile over images of the same size. That is probably always so, but it still needs a check.

The report changes need their expectations updated. A `CUE 1 2` in a file with one list is now taken, and the note says so. A `$CUELIST` is reported as that list's own settings being skipped, with its cues read from CUE records. An unknown `$FROBNICATE` keeps the generic other-maker wording, cut to ten characters as `$FROBNICAT`. The CLEAR ALL note disappears, both from the mapping cases and from the other console's export. The counts line drops the zero counts of what was joined or skipped and uses singular forms for one, as in "1 cue, 1 sub".

The helpers also move to a shared fixture header, presumably so the import dialog tests can use them, and this file pulls them in by name. The remaining edits reflow long initialiser lists and strings to the formatter's width and change no behaviour.